The "Keys and mouse" list in the controls panel is laid out with spaces inside plain strings, so its two columns line up only when every glyph is the same width. With a proportional font they drift apart. The panel is also a fixed width, so the longest descriptions got shortened and one line ran over into a second row. I want each input and its action to sit in clean columns that stay aligned, with long actions wrapping inside the panel. The panel must also never be taller than the window. If the content does not fit, it should scroll instead of running off screen.

HelpList today walks a static array of C strings and prints each with ImGui::TextUnformatted. Every string but the continuation line carries the key name, then enough spaces to push the description to a common column. That alignment only works in a monospaced font. Because the panel is PanelWidth wide, the descriptions were shortened to fit: "fwd" and "inv" instead of forward and inverse, "reset", and the "+ / -" entry broken across two array elements with a blank-padded second line. The text suffers to make the layout work, and the layout still depends on the font.

I want the layout done by the UI library instead. I'll split the data into pairs of input and action in a small struct table at file scope. Then I'll render them in a two-column ImGui table: a fixed-width first column for the input and a stretch column for the action. Inside the stretch column the action goes through TextWrapped, so long text wraps within the panel width and I can write the descriptions out in full. The "+, -" entry becomes one row again, with its note in parentheses, and "Home" and "Double click" can describe the reset in words. I considered measuring the widest key with CalcTextSize and using that as the column width. A named constant of 100 pixels beside the other layout constants is simpler and easy to tune, and "Page Up, Down" is probably the widest key label. I'll still check that it fits at the current font size, because a fixed column does not grow if a label is wider. TextWrapped gets the string as a "%s" argument, not as the format, since an action could contain a percent sign later.

BeginTable can return false, for example when the table is clipped, and then EndTable must not be called. So I return early in that case and only call EndTable after a true result. The CollapsingHeader check stays first, so a folded section draws nothing.

Full-length, wrapped descriptions make the expanded help taller. BuildPanel sets the next window size to the panel width with a height of 0, meaning fit the contents, and it does so every frame. On a short window the panel could then extend past the bottom edge. I'll add SetNextWindowSizeConstraints with the width pinned at both ends and the height capped at the display height minus a margin above and below. When the auto-fit height exceeds that cap, ImGui limits the window and shows a scrollbar. The cap is computed each frame from GetIO().DisplaySize, so resizing the window is followed. If the display is tiny the cap can go below zero. That is an odd case I'll accept, but it is worth a look, and clamping to zero would be cheap. The position is set only once with FirstUseEver, so if the user drags the panel down, the cap no longer matches the space left below it. The margin-based cap assumes the panel sits at its default spot.

The constraint's width equals the width passed to SetNextWindowSize, so the collapsed state at CollapsedWidth is unaffected.

To check by hand: the table rows should line up regardless of font, long actions should wrap without a horizontal scrollbar, and at a small window height the expanded panel should stop at the bottom margin and scroll. Folding the help section and collapsing the panel with F1 should both still work.